The two by-parts paste tests each build the same world by hand. That world is a fake B2 with a source bucket "films" holding one version "big.iso" of 5,000,000,001 bytes, a destination bucket "media", a session on the test key, settings, a log, a runner and the clipboard record. The answers for file info, starting a large file, copying a part and finishing are also written twice. Any change to that setup has to be made in both places and they can drift apart. I want the shared world written once, so each test holds only what is particular to it and reads as a short case.

Today ALargeVersionIsCopiedInParts and AtQuitALargeVersionIsStoppedAndStaysWhereItIs are plain TESTs that each open with about thirty identical lines. Each authorizes the TestClient and sets default answers for b2_list_file_names, b2_list_buckets, b2_get_file_info, b2_start_large_file, b2_copy_part and b2_finish_large_file. Each then builds the B2Session from the key and the client's authorization. It also builds a QTemporaryDir with a Settings file in it, an ActivityLog and a CopyMoveRunner, plus a destination bucket "dst"/"media" and a B2Clipboard naming big.iso with fileId SRC and length 5,000,000,001. The two tests differ only in what comes after. The quit test adds b2_list_file_versions returning the big version, a gated first b2_copy_part, and b2_cancel_large_file, then prepares a move instead of a copy.

The duplication has no reason to exist. The file already uses fixtures (PasteRun is a TEST_F), so the natural shape is a PasteByParts fixture. SetUp installs the common answers and builds the session and the bucket's fields. The objects that need no sequencing become members.

Member order matters, because members are built in declaration order. The TestClient has to exist before SetUp touches it. The QTemporaryDir has to come before Settings, since Settings takes dir.filePath. The ActivityLog needs the Settings and the runner needs the log. `big` and `part` are const json members that SetUp and the tests read, so they must be declared as members even though SetUp also uses them. The session cannot be built in an initializer easily, because it needs `t.client->authorization()` after `t.authorizes()` has run. So it becomes a shared_ptr filled in SetUp, and the bucket's id and name are set there too. I switch the members to brace initialization so the declarations read as values rather than as possible function declarations.

One edge case is the quit test's copy_part handling. It used to set a default b2_copy_part reply after enqueuing the held one. Now the default is set in SetUp before the test enqueues. Reading the test as written, the gated reply is queued ahead of the default, so it still answers the first part. I should still look at FakeTransport to confirm that enqueued replies take precedence over a default regardless of the order they were registered. The quit test still needs its own b2_list_file_versions and b2_cancel_large_file answers. Those stay in the test, since the copy test has no use for them.

The first test keeps no local names, so it drops its `using namespace` and runs straight into runner.prepare with Verb::copy. The quit test keeps its using-directive for FakeReply and FakeGate. Nothing outside this file has to change for this. The fixture only regroups what was there, and the expectations after prepare stay as they were, including the count check of one version, 5,000,000,001 bytes.

The tests themselves are what pin this down. After the move, both must still pass with the same assertions. ALargeVersionIsCopiedInParts must still reach Phase::ready with the same Count. The quit case must still stop with the held part and leave the source. If either starts failing, the shared setup has changed their behaviour and I need to recheck the order of defaults and queued replies.